Two places write a whole buffer to a descriptor with their own private retry loops, and the copies have drifted. The one used when handing over delivery files lacks the record writer's guard against a write() that returns zero, so it can loop forever instead of failing. I want a single write-everything behaviour used by both: retry short and interrupted writes, and fail with errno set, including when a write makes no progress. While in this file, the rule for how many digits a record's sequence number has is spelled out twice and should live in one place.

The record-writing file has a private `writeAll` in its anonymous namespace. It loops on write(), retries on EINTR, returns false on other errors, and treats a zero-byte return as failure by setting errno to EIO. The hand-over file has its own `writeAll` with the same loop, except for the zero check. If write() ever returns 0 there, `done` never advances and the loop spins. `HandOverDeliveryFiles` would hang writing its temp file instead of clearing `writeOk` and breaking out. The two copies have drifted apart.

I could just add the missing check to the hand-over copy. That fixes today's bug but leaves two loops that can drift again. I would rather have one function, declared in the header beside `OpenLockedDescriptor`, since both are descriptor helpers used across files. I'll move the careful version out of the anonymous namespace as `WriteAllBytes`, delete both private copies, and point `WriteRecordLine` and the hand-over loop at it. The header comment should state the contract: every byte written, short and interrupted writes retried, false with errno set, and EIO for a write that makes no progress. `WriteRecordLine` keeps its recovery on failure: it cuts the file back to its old length so no partial line is left for the next reader to number on. Any other caller of either old name will need a look.

The sequence-number width has the same duplication on a smaller scale. `readLastSeqNo` and `readLastLineSeqNo` each compute 10 digits for record lengths 450, 1000 and 2000 and 5 otherwise, with the same inline ternary. I'll put that in a small `seqNoWidth` helper inside the anonymous namespace so the two readers cannot disagree. It is file-local because nothing outside needs it.

Tests should pin down the shared writer's contract. A buffer delivered through several short writes arrives complete. EINTR is retried. A write that returns zero yields false with errno EIO rather than a hang; a hook or fake descriptor that returns zero would show this, and that case matters most for the hand-over path. A real error passes its errno through. For the width helper, 450, 1000 and 2000 give 10, and a neighbouring length such as 449 gives 5. Both last-sequence readers should still parse the same numbers as before.